Each node-action callback (the show, call and set-node-action handlers for families 4 and 5, and the table show callback) builds its own WindowCallContext from the widget. When one callback hands off to another, such as the family-5 call going to the ordinary parameter-cell change or the table show going to the standard device-window show, the called handler builds a second, unrelated context. The handlers should instead share the context of the call in progress, so that one call is one context throughout. This keeps state and change-detection consistent across nested handlers, as the other device-window callbacks are being moved to do.

Today every `CB_*NodeAktion` entry point in this file starts with `WindowCallContext call(widget);` and then forwards to a family-parameterised helper: `CallNodeAction`, `SetNodeAction` or `ShowNodeAction`. The helpers already take the context by reference. The problem is at the edges. `CallNodeAction` forwards family-5 non-action columns to `CB_DvFctParaChange(widget, event, userData)`, and `CB_ShowNodeActionTable` ends by calling `CB_DvFctShowStandard(widget, event, GwUD())`. Each of those builds its own context again. So a single user action ends up with two independent contexts. Anything the outer one tracks, such as whether the world is unchanged after events, is invisible to the inner one.

Other device-window callbacks like `CB_DvFctParaChange`, `CB_DvFctShowStandard`, `CB_DvFctTakeIt` and `CB_CallDeviceWindow` are moving to a signature that takes `WindowCallContext&` first. A wrapper template, `WithCallContext<F>`, adapts them back to the plain three-argument callback shape for the registration tables. I'll follow that pattern here rather than invent something local. Keeping the old three-argument signatures and adding overloads would mean two entry points per callback. It would also still leave the nested calls free to construct fresh contexts. Making the context a parameter forces every caller to decide where it comes from.

Concretely, each `CB_*NodeAktion` function and `CB_ShowNodeActionTable` gains a leading `WindowCallContext& call` and drops its local construction. The two nested calls pass `call` through. The file includes the dispatch header. `CB_SetNodeAktion` can collapse to a one-liner since it is now just a forward. There is one edge to watch. `CB_ShowNodeActionTable` returns 1 early when `widget` is null. Before, it did that before it built a context. Now the context is built by the wrapper before the body runs, so the wrapper itself must cope with a null widget. That still needs a look in the dispatch header.

The header needs a forward declaration of `WindowCallContext` and the new prototypes. Every place that registers these names in a `GwFuncDesc` table must wrap them in `WithCallContext<...>`, because the raw functions no longer match the callback type. That probably includes the application's real callback table, not only the tests. Files that call other converted callbacks directly also change. The motor-data callbacks are one example: they pass `call` where a context is at hand, and use `WithCallContext` where they target a different widget, such as `frame.get()` or the caller window.

For tests, the node-action fixture's callback table and every direct invocation go through `WithCallContext`. The existing expectations should hold unchanged. `CallNodeAction` still returns 0 when the editor opens. The Ruvex family still returns 1 for column 2 and for `GwCB_ACTIVATE`, with no editor created. `CB_SetNodeAktion` still returns 1, writes "64630005H" back, and marks the sheet changed. The out-of-range take-over cases still keep the editor open. A family-5 non-action column should still reach the ordinary cell change, now under the same context.